The stack-level test suite has picked up tests that cost more than they give back. Some read the shared log file and search for exact log text. Some render a whole 640 x 480 frame only to count that every pixel is still the backdrop. Others pin one blended colour value or a derived radius to within a small tolerance. These break on unrelated changes to log format, blending or layout, and they slow every run. I want the suite trimmed to tests that pin real behaviour: wrapping, dimming, fading and layer contents. The brittle and near-duplicate cases should go.

In the message viewer tests, EveryMessageIsLoggedAndRestartsTheClock does three unrelated things. It checks that lastMessageTime jumps to the TimeKeeper's time. It checks that an empty message adds no line. Then it opens the file at Kiv::getLogPath() and looks for the literal text "addMessage(): > upload done". That last check ties the test to the exact logger prefix and to whatever the shared log file holds when the test runs. HiddenOrFadedOutDrawsNothing renders twice and expects all 640 * 480 pixels to match BACKDROP. AlphaScalesTheColoursAlpha expects the red channel near 137, within 3, which encodes the blend against one particular backdrop rather than the idea of half opacity. The same pattern shows up in the other suites: "draws nothing" full-frame counts for the radial fader, the background with no flags, and a menu with no scenery. There is also a sine-radius table with hard-coded figures, plus a few property checks such as pointer following, bar construction and the logo skin.

I could rewrite these to be less fragile, for example by mocking the logger or asserting a relative brightness instead of 137. But the remaining tests already exercise the same draw paths with positive assertions, such as the older lines dimmed to half brightness. Keeping weakened copies would add upkeep without catching much. So I'll delete them outright. I accept that the empty-message-adds-no-line and clock-restart checks leave with the logging test. If those matter, they should come back later as a small, separate test that does not read the log.

With the logging test gone, nothing in this file needs Logger.h, fstream or sstream, so those includes go. I'll keep TimeKeeper.h, since the fade tests probably still depend on time. In the other suites the Logo include goes along with its only test. After the cleanup, every touched file should still compile with no unused helpers left behind, and the remaining drawing tests should pass unchanged.